Two cases in the filter dialog lose the user's intent. First, when the preview's worker asks the host something, such as a colour call, a host that keeps its own windows running while it answers lets the user click the dialog's Cancel. That click arrives while the worker is still waiting for the answer, and the dialog does not end properly as cancelled. Second, when the user types a value into a field such as the seed and then switches effects before the field commits, the other parameters, such as a checked flag, can be lost. Cancel should end the dialog, and switching effects should keep every value.

When a host call arrives, `FilterDialog::OnMessage` answers it directly through `AnswerHostCallMessage`. If the host pumps messages during that answer, a posted `BM_CLICK` on Cancel runs inside the answer. `OnCommand` then calls `RunCommand`, and the model's `Cancel` calls `preview_->StopWorker()`. But the worker is blocked waiting for the answer the dialog has not yet returned, so it cannot stop. The same applies to OK, to keyboard commands, and to `ParametersChanged`, which goes through `ChangeParameters` and also stops the worker.

I don't want to drop those actions, because that would throw away a click the user made. Forcing the worker to stop is also not possible before it has its answer. So I'll have the dialog count the host-call answers in progress. Any user action that arrives during one is queued, and once the last answer returns, a private message posts a run of the queue. Posting the message means the queue runs after the answer has actually reached the worker. The message id has to lie outside the range the worker's stop serves. I'll expose this as `DeferUntilHostAnswered` on `IFilterDialog` so the model can use it in `OK`, `Cancel` and `ParametersChanged`. The dialog will use it in `OnCommand` and `WM_KEYDOWN`. Calls can nest, which is why I use a counter. If another answer is under way when the queued run arrives, the run returns without doing anything, and a later answer posts the message again.

The second bug comes from `DestroyParameterControls`. It destroys the controls in order. When the focused edit is destroyed, it loses focus and commits, which triggers a parameter change that reads the controls. The controls ahead of it are already gone, so they read as nothing, and values such as the flag are lost. Collecting the values beforehand would duplicate the commit logic. A simpler fix is to move focus to the dialog window first, so the field commits normally while every control still exists. After that, a flag set for the duration of the teardown makes `ChangeParameters` ignore anything the dying controls report. The destructor should also mark the model destroyed before it stops the worker and tears down the controls, so those late notifications are ignored there too.

Moving focus only makes sense when the focus is inside the dialog and the window still exists, so I'll check `IsWindow` and `IsChild` first.

I'll write two tests. The first wraps the host's colour-services proc so that it posts a click on Cancel and pumps messages, then sets the probe to ask the host and hold. The test checks that the dialog ends destroyed, that the host was actually asked, that the result is `kCancelled`, and that no descriptor was recorded. The second test checks the flag and types 42 into the seed without committing it. It then switches to the other probe kind and back, and expects the flag to still be 1, the amount to be at its default, and the seed to be 42.